The server's header, idle, body and write timeouts are meant to limit how long a client may take to send or receive. They must never cut off a handler that is still working. A Blocking handler that sleeps past the timeout, or a Stream handler that flushes and then pauses, should finish normally. An idle kept-alive connection should still be closed promptly, and a test should guarantee all three.

Right now every connection runs as a coroutine on one shared io_context driven by all the I/O threads. Each socket is accepted onto its own strand, and session takes just the socket. How and when each timeout is armed around handler dispatch still needs a careful look. I suspect a deadline meant for the client can fire while a Blocking handler sleeps on a worker, or while a Stream handler sits between flushes, and then drop a connection that is healthy. I am giving each I/O thread its own Loop with its own io_context. A connection stays on the loop that accepted it and is tracked in that loop's list, and a sweep coroutine runs per loop. The sweep can then judge each connection by whether it is waiting on the client or on a handler. That is simpler than the strand-per-socket setup, and it keeps an inline handler's read, work and write on one thread.

The test sets every timeout to 1s. A Blocking /slow handler sleeps 2500ms and must still return 204. A Stream /pause handler writes "a", flushes, sleeps 2500ms and writes "b", and the client must get status 200 with body "ab". A raw loopback connection that sends nothing must see recv return 0 in under 3s. A 5s receive timeout on that socket keeps the test from hanging. So the sweep needs to be frequent enough that a 1s idle limit fires well before 3s.